Control characters in the input, U+0000 to U+001F other than tab and the line breaks, plus U+007F, are copied into every output format today. HTML forbids them and game servers reject messages that contain them, so one stray character can spoil a span, BBCode, JSON or MiniMessage code. They should be dropped from those formats. The classic font tags, which are byte-exact, and ANSI, which shows them as symbols, should still carry them. Dropping one must not shift the gradient for the characters that follow. Separately, the streaming colorizeTo should take the character colours as an optional argument, not through separate overloads.

Right now writeCharacters walks the clusters in blocks and, for every format except the classic one, either hands a blank to writer.blank when skipBlanks applies or writes the character with its colour. Nothing looks at control characters, so a U+0001 or U+007F in the text goes straight into span, BBCode, JSON, template and Minecraft output. That is the whole cause: the writers are given every cluster, and each one writes what it gets.

I want a small predicate, isControl, that matches a single-unit cluster below 0x20 that is not tab, LF or CR, or that is exactly 0x7F. Line breaks already have their own handling through isLineBreak and the breaks list, and tab is a real whitespace character that formats can carry, so both stay out of the set. The Job learns once whether to leave controls out. That is true for every format except Font and Ansi. For Font the classic branch writes every character byte-exactly anyway, so the flag only matters in the non-classic branch. ANSI keeps them because a terminal shows them. I could filter the text before building the Job, but that would change the cluster count and move every later character along the gradient. Skipping only at the write keeps the colour arithmetic untouched, so a dropped character keeps its place and its neighbours get the colours they would have had. I will note that in the comment above writeCharacters.

The order of the checks matters. QChar::isSpace is true for vertical tab and form feed, which are also controls. I put the control check before the blank check, so with skipBlanks on they are dropped, not written as blanks. A cluster of more than one code unit is never a control, so combined sequences are written as before.

The second part is tidying the entry points. Today there is colorize returning a table, a colorize that takes a CharColorSink by reference, and two colorizeTo overloads, one with chars and one without. They repeat the same steps: check, build the Job, call begin on the sink, write. I will fold those steps into one run helper that takes a nullable CharColorSink pointer and the room string. colorize then fills result.chars through a TableSink and result.code through a StringSink, passing &result.code as room as it did before. colorizeTo becomes a single function taking CharColorSink* and passing nullptr room, as both old overloads did. The reference-taking colorize goes away. The header declaration has to change to match. It probably needs a default of nullptr so the command line's four-argument colorizeTo call in colorizeAndWrite still compiles. Any other caller of the removed overloads needs a look.

Tests should check several things. A text with U+0001 in span or JSON format leaves no such character in the code. The character after it gets the same colour it gets when a visible character sits in that position. U+007F is dropped too. Font and ANSI output still contain the character. Tab, LF and CR behave exactly as before. With skipBlanks on, a vertical tab is dropped and not treated as a blank. For the API, colorize should still return the same code and per-character table, and colorizeTo should work with a null chars pointer and with a real sink.